The source tree's formatting does not match what the project's formatter now produces at its current line width. Short templates are split over several lines, and long declarations and calls wrap where the formatter would not. We want every file reformatted so formatter checks pass and reviews carry no whitespace noise.

In this file, FindInterface is a one-line template body spread across five lines: the template header, the signature and a brace-wrapped return. RequireInterface also puts its template header on its own line. The formatter as now configured probably allows a wider column and keeps short function bodies and template headers on the signature's line. So the current layout is just out of step with the configuration. No behaviour is involved: both still do a dynamic_cast on the Tav_Channel. I won't hand-pick a style. I'll run the formatter over the whole tree, which also rewraps the octree tracing declarations, the matching AsInterface and LinkedChild helpers, the aligned member comments, and the long test calls.

The edge cases are only the ones formatting can cause. Doc comments must stay attached to their templates. Wrapped parameter lists must keep their order and their override and pure-virtual markers. I should also check whether any intentional hand layout needs formatter-off guards. The test is that the whole tree still builds, the existing tests pass unchanged, and a formatter dry-run check reports nothing left to change.